The trend report gives slightly different mean values depending on whether an archive is kept in SQLite or in PostgreSQL. The same readings summarised by the same bucket should give the same mean in both backends, down to the last digit. Today the PostgreSQL figures can drift in the final digits, so comparisons between archives and cross-backend checks show false differences. The count, minimum, maximum and limit-state counts already agree and must stay as they are. Some source files have also drifted from the project's formatting and need to be brought back in line.

ReadTrend builds one PostgreSQL query. It groups readings by a bucket expression and returns count(*), min(r.value), avg(r.value), max(r.value), and two filtered counts for the yellow and red states. The readings come from ReadingsOf, which reads samples or, for the EDAC channel, status_records with edac cast to double precision. So r.value is a double, and avg over a double runs its running sum in double precision. That sum rounds at every step and its result depends on the order rows are added. The SQLite side uses a wider sum that is nearly exact, so its means land on a slightly different last digit. Min, max and the counts are exact in both backends, which is why only the mean disagrees.

I want the PostgreSQL mean to be summed exactly. Casting each value to numeric before averaging does that: avg over numeric uses arbitrary-precision arithmetic, so the total no longer depends on row order or rounding. Then I cast the result back to double precision. That way the column still reads as a double through the same result accessor, and the final rounding happens once, at the end, as it nearly does in SQLite. I will add a short comment above ReadTrend saying why the numeric cast is there, so nobody later tidies it back into a plain avg.

There are other options. I could pull every reading into C++ and sum it with compensated summation, or sort values before summing. Either would move a lot of data out of the database or still differ from SQLite in subtle ways. The numeric cast keeps the work in the single query and changes nothing else about its shape: the grouping, the join to passes, the timed condition and the other aggregates all stay the same.

There are edge cases to check. avg still skips NULL values, as before, so the mean over non-null values is unchanged in meaning. What needs a look is non-finite values. Numeric handles NaN, but support for infinity in numeric depends on the server version, so I need to confirm whether readings can ever hold an infinite value and what the SQLite path does with one. Exact summation also costs more CPU on large buckets. For trend queries that seems acceptable, but it is worth watching.

The rest of the work is formatting only, with no change in behaviour. Several wrapped expressions are reflowed to the configured line width: the UPDATE of sha256, the INSERT into passes, the Copy call for samples, the problem messages in the consistency check, and a few signatures and one-line accessors. The same reformatting touches the connection code, the location parsing and the ArchiveProblem comments, and sorts the include order. I'll keep that separate in my head from the mean fix when reviewing.

A test should write the same readings into both backends and compare the trend rows exactly, not with a tolerance. The readings should be chosen so that a plain double sum in a different order gives a different last bit, for example many values of very different magnitudes. The test should also assert that count, min, max and the yellow and red counts stay identical. It should cover the EDAC channel, which comes from status_records, and a bucket where some values are NULL.